The Win32 TLabel and TButton each carry their own identical code for reading and setting a caption as CP936 text over the Unicode window text. That duplication should go away: there should be one shared implementation. Both classes must keep offering the same Caption and SetCaption behaviour to callers.

Today TLabel::Caption and TButton::Caption each convert TextW() with platform::WideToCp936Replacing. Their SetCaption methods convert with Cp936ToWideReplacing and store the result. TLabel stores it through its inline SetCaptionW, TButton directly through SetTextW. Both end in SetTextW, so the bodies are the same, and each file includes CodePage.h only for this. I want the pair to live once in TWinControl, next to TextW/SetTextW, so CodePage.h moves into that file.

I am not making them public on TWinControl. Controls without a caption, for example an edit, would then all carry a caption, and the name would not fit them. So the pair goes in as protected, and TLabel and TButton re-export it with using-declarations. Their public interface keeps the same names and signatures. Other controls that will want a caption can opt in the same way. A test should check that a CP936 caption round-trips through a label and a button. It should also check that characters outside CP936 still come back replaced rather than dropped.